On controllers that filter duplicate advertisements, a central scanning with allowDuplicates hears each beacon only about once per scan, which is far too rarely for ranging or presence detection. We want each beacon to yield readings at a useful rate where the platform allows it. We also want tests that show how often beacons are reported in three cases: under a strict filter the kernel knows of, with advertisement monitors offered (bluetoothd -E), and with neither.

The test double, MockBluez, can start and restart its daemon and add adapters and devices. It has no way to say how the controller treats duplicates, to turn experimental monitor support on for an adapter, or to deliver an advertisement at a chosen time and learn whether it got through. So a test cannot show that the central registers a monitor or that readings arrive at the expected rate. The central side probably registers an AdvertisementMonitor1 under its own object manager while discovery is on, when the adapter carries AdvertisementMonitorManager1. The double has to let a test check that this happens.

I'm adding thin wrappers that call methods on the mock service at "/" on the interface org.bluez.Mock. Controller sets the strict-filter quirk. Experimental offers monitors. Advertise sends a device path, address, properties and a timestamp in milliseconds as uint32, and returns whether the frame was reported. ControllerCounts returns per-address pairs of uint32, which I convert to unsigned pairs so tests don't carry sdbus types. MonitorCount reports how many monitors are registered. Timestamps come from the frames' own clock, not wall time, so the 200 ms restart and the 10.24 s scan behave the same on every run. The mock service needs matching handlers, which still need a look. The test should pin the readings per beacon out of 30 frames: 15, 30 and 1 for the three cases. It should also check that one monitor is registered once MonitorActivated fires.